The main window's openers are awkward to use. Opening the item editor gives the caller nothing back, so callers and tests have to fetch the window in a second step. The main window also keeps a one-line helper just to hook up acknowledgement windows. Opening the editor should hand back the window it shows, and the acknowledgement hookup should be plain at each opener.

Right now `openServiceAck` and `openOrderAck` each call `watchAcknowledgement`. That helper does one thing: it connects `AckWindow::acknowledged` to `frmmain::acknowledged`. The indirection hides nothing and makes a reader jump away from the place where the other signals are wired. In `openServiceAck`, those other connects sit right next to it. I'll write the connect inline at both sites and drop the helper, including its declaration, which probably lives in the header and still needs a look. Both connects must stay inside the existing null checks, because `keepIfLoaded` can return null when loading fails.

The same tidy-up changes `openItemEditor` to return what `showOnce` yields. Callers like the company directory and the tests can then use the editor directly instead of calling `itemEditor()` afterwards. I need to confirm that `showOnce` returns the shown window whether it reuses an existing one or creates a new one.

Tests should pin down three things. A non-fresh open returns the same editor that is already open. A fresh open returns a new editor that shows the requested row. Acknowledging from either window still reaches `acknowledged`.